The C++ sources do not follow one layout. Some places follow the formatting conventions and others do not. Switch cases put the `return` on the same line as the label. `if`/`else` and `for` bodies sit on the same line as their condition. Some long expressions run well past the line-length limit. In other files, `public:`/`protected:` access specifiers are not indented.

I want every file to match the project's formatter output, with no change in behaviour. That makes diffs smaller, makes reviews focus on logic instead of whitespace, and lets a formatter check be enforced.

In this file, `paramTypeForOid` maps PostgreSQL type oids to `ParamType`, with each `return` written on the case label's line. `setStoredProcName` has an `if`/`else` that unquotes or lower-cases each dotted part, both branches on single lines. `prepare` has a one-line `if` that throws `rt::DatabaseError` with SQLSTATE "42883" when the lookup returns no rows. `statementText` builds the `SELECT * FROM` call in one long concatenation. The logic is fine. The problem is only that this text does not match what the formatter produces, so running the formatter creates noise in unrelated changes.

I will reformat by running the formatter configuration over the tree rather than hand-editing a few spots. A partial manual pass would leave the same kind of drift elsewhere, and the same patterns show up in the query, update-SQL, benchmark and test sources. Compact single-line cases could also be kept by loosening the configuration. However, the config apparently already asks for bodies on their own lines, an indented access modifier and a column limit around 120. So it is simpler to bring the code in line with the config.

The edge cases are about not changing meaning. Adding line breaks after `case X:` must keep fall-through groups intact. For example, Int2 must still fall through to Int4's return, and Numeric and Float4 must still reach Float. Splitting the `if`/`else` must not attach the `else` to a different `if`. The condition order in the quote check, including the `p.size() >= 2` test, stays exactly as it is. Wrapping long string literals, as in the benchmark's CREATE TABLE, must only split a literal into adjacent literals so the concatenated SQL stays byte-identical. The same applies to `statementText`, where the break falls before the final `QLatin1Char(')')`.

No behaviour changes, so no new test is needed. The existing suite, including the QueryTest and stored-procedure cases, should pass unchanged, and the benchmark should build. What is worth pinning down is a formatter check in dry-run mode in CI, so the tree stays formatted. After that, a rerun of the formatter should produce no further edits.